The fake encoder used by the tests only knows one fixed 0.3 s pause, so a test cannot pick how long a run stays in the middle of writing its file. That is needed to stop a run partway and see a cut-off output. The encode-job tests that depend on slow runs must keep behaving exactly as they do today.

Today the fake encoder pauses 0.3 s between two writes for any input listed in FAKE_ENCODER_SLOW, either by name or "*" for every input. RunsAtOnceEndLikeOneAfterTheOther lists "1.wav" so that one run ends late. StopWhileRunsAtOnceLeavesWholeFilesAndNoEncoder uses "*" so runs are still going when the stop lands. I am moving the length of the pause into FAKE_ENCODER_SLOW_MS, in milliseconds, and the fake now pauses only when that variable is set. FAKE_ENCODER_SLOW becomes a filter on which inputs pause, and when it is unset every input pauses.

Under the new meaning both tests would quietly stop pausing and lose the overlap they check. So the first test keeps "1.wav" and also sets FAKE_ENCODER_SLOW_MS to 300. For the stop test I set only FAKE_ENCODER_SLOW_MS to 300, because an unset FAKE_ENCODER_SLOW already means every input. Keeping "*" would also work but adds nothing. I still need to check that nothing else, such as the fixture or the environment, leaves FAKE_ENCODER_SLOW set for that test. Using 300 ms gives the same timing as before, so the existing assertions about which files exist and about the stop after the first gauge step should pass unchanged. That is what these tests should keep holding.